The Form 1096 printout uses its own list of point numbers for the filer's details, contact, phone and fax, identification numbers and totals. The 1096 screen and the W-3 and 1099 printouts each keep separate copies of the same facts. These copies can drift apart, so a box could move or go missing on paper while the screen still looks right. The 1096 should print from one shared description of the company boxes and the totals, with output the same as today.

LayOutForm1096Page writes each company field to a fixed point index. The filer's name, street, city line, contact, email, split phone and fax, EIN and SSN go to points 0–12. The form count goes to 13, federal tax to 14 and the amount reported to 15. It calls Mark with four points 16–19 when Form1096CheckIsThisYourFinalReturn is nonzero, and always marks 20–23 for the 1099-MISC. The 1096 view keeps a separate k1096Boxes array with names and labels. I want the company block to come from form.Company(c, CompanyForm::Form1096), the same entry point W-3 printing uses. The form count then goes to kForm1096FormCountBox.point, and each amount comes from TransmittalBoxes(Form1099Boxes()), keyed by box number through totals.Text. Per-form ad hoc code would keep the drift problem, so I am not taking that route.

I still need to check a few things. The final-return mark must still print only when that flag is set, so I have to confirm that Company covers it, since this function no longer does. Form1096Totals needs a Text(number) that gives the same strings as FederalTaxText and ReportedText. Mark now takes a single anchor index, so every caller moves to that form. A test should lay out a page for a known company and known totals and compare it against the current output. It should check the final-return mark with the flag set and cleared, and check that the 1099-MISC mark always appears.